The test helper that every unit test, benchmark and fuzz target builds on is called a "fake game", but it is not a fake. It runs the real game against the headless machine and, by default, goes through start-up. The name misleads anyone writing a test about what state they get. Tests built without start-up also need keys and ticks to reach the game the way they do after start-up. The helper should carry a name that says what it is, and every user should be moved over to it, including the new-game setup tests.

The new-game setup tests build their fixture from the helper in "support/fake_game.h" through `using testing::FakeGame`. Two tests, StoresFollowTheDifficulty and DrawsFeaturesThenWheelsThenTheWarehouse, construct it with `false` so that start-up is skipped. They then set the difficulty, and the rng seed where needed, before running setup by hand. The other three take the default, which runs Form_Load; TheBuiltInListAlone relies on that, as its comment says start-up already ran new-game setup once. The helper is really a started game on the headless machine, so I am renaming it to match and moving its header beside the new name.

I could keep the old name as an alias, but then both names would live on and the confusion would stay. I'd rather rename every user: this file, the sound, accidents, language, payments, menus and progress tests, the fuzz harness's static instance and both benchmarks.

When `start` is false, the helper will now call bindshell so that keys and ticks get through. The unstarted tests here probably call setup directly and never press keys, but I still need to check that the binding does not touch the items or stores they assert on. In this file the change is mechanical: the include, the using-declaration and each construction. No assertion should need to move. The existing expectations are what pins the change: itemcount of 63 and "Audyssey magazine" from the built-in list, the 20-seed difficulty sweep, the fallback when fewer than 30 items are given, and store names and aisle counters left alone.